When I click "eject and sleep" just after a wake, the wake remount can still mount a drive during the seconds-long usage probe, right before the eject takes it down again. The click should hold from the moment I click. If the eject then never runs, the drives due on this wake must still come back.

Today `runTrigger` calls `speakForEject` for `manualEjectAndSleep` only after `probeDriveUsageForPlan` returns. The probe can take seconds, and a wake remount running during that window can mount what this eject is about to take down. I want to speak at the click, but only when no eject attempt is running yet. I speak again after the probe so a drive queued during it also waits. The catch is that speaking defers queued entries to the next wake. If another action takes the eject during the probe, `willRun` is false, no sleep follows, and those drives would wait for a wake that never comes.

So before speaking I record `dueDriveIDs` for the current wake count. In the not-running branch I call `dueAgain` and `triggerWakeRemountCatchUpIfNeeded`. `dueAgain` only lowers `wakesSeen` with `min`, so it never pushes a drive later. It skips drives no longer stamped, and it returns at wake count 0 so `wakeCount - 1` cannot underflow. In the overtaken path a real wake has occurred, so the deferred entries probably come due anyway. The header needs both declarations. A test should check that, when an attempt starts mid-probe, drives that were due come due again and the catch-up runs. Drives not due before the click should stay deferred.